The level meter test file does not follow the project's formatting conventions. Its include order and one wrapped assertion differ from what the configured formatter produces, so any formatting check flags the file and edits to it pick up unrelated whitespace churn. It should be reformatted to match the formatter's output, with no change in behaviour.

The test file includes gtest first, then the standard headers with cstdio ahead of cstdint, then both shell headers. Because of the file's name, the formatter treats shell/sound.h as the file's main header. That header should come first, on its own, followed by a blank line. The standard headers should be sorted alphabetically, which puts cstdint before cstdio. One EXPECT_EQ in MeasuresTheWholeBlockHoldingTheMoment also breaks its arguments at a different point than the formatter would choose. The clang-format style wraps the whole MusicLevelAt call onto its own line, the same way the neighbouring EXPECT_FLOAT_EQ already does.

I am not changing any assertion, value or expectation. The only changes are moving the sound.h include, swapping the order of the two standard headers, and re-wrapping that one call. The level_meter.h include stays in its later group. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should report no diff.